The note-for-note test's view of the exported MIDI file reads each track on its own. A real player merges the tracks by time, then track after track. On a shared channel, one track's note-off can therefore end a key that an earlier track strikes at the same moment. After a 1/64 note at a fast tempo, the note-off can land on the very millisecond of the other track's strike. The test cannot see this, so export and playback may disagree while it still passes. The test should hear the file the way a player does, and a corner case should pin this down.

Today `exportedNotes()` walks each track separately, each with its own `sounding` map of channel and key. A note-off that is followed, after any further note-offs, by a filler note-on of key 0 and velocity 0 gets its end moved to the filler's time. That is the moment playback's tick ends the note. It keeps a list of such notes in `ending` to patch later. Only the program lookup, `programAt`, looks across tracks. It scans every program change for the latest one on the channel that comes before the note in (time, track, index) order. So the helper already knows how a player orders events, but it uses that knowledge for programs only, never for notes.

That is the gap. Two tracks on channel 0 can both use key 60. In my case track B plays it for a 1/64 at speed 32, and track A strikes it right after a 1/64 rest. B's note-off sits a hundredth of the sounding time before its next chord. For so short a note that can round to no gap at all, which puts the off on the same millisecond as A's strike. A player sorts A before B there, so B's off silences A's half note. The per-track reading never notices, because A's voice lives in a map B never touches. The exporter is gaining a minimum gap of a millisecond so ends come before strikes. I need a test that would have failed without that.

So I rebuild the helper around one merged stream. First, per track, I compute each event's file time and a `heard` time. For a note-off whose key was last struck at a different time on that channel, I skip any following note-offs. If the next event is the filler, `heard` becomes the filler's time. A note-off at the moment of its own strike is a dead note and keeps its time. Then I sort everything by file time, track and index, not by heard time. The note-off keeps its place in the order and only reports its end at the chord's moment. That matches what the neighbouring playback-versus-export helper describes. Sorting by heard time instead would move ends after strikes and hide exactly the crossing I want to catch.

Walking the merged stream, I keep one `sounding` map for the whole file and a running program per channel. The running program replaces `programAt`: in merged order the current value is the latest change before the note, with no quadratic scan. A new strike on a sounding key at a different moment closes the old voice at the new strike, one voice per key as playback reads notes. A note-off, or a note-on of velocity 0 that is not the filler, ends the voice. The old code ignored the latter. At the end I expect `sounding` to be empty, so a voice left hanging shows up as a failure instead of vanishing from the list.

Edge cases: the filler itself must not end key 0, hence the explicit filler check. Dead notes must not borrow a later filler's time. Strikes at the same heard moment as the sounding voice must not produce a zero-length note.

The new corner case sets speed 32 and puts both tracks on channel 0 with three chords each. A rests a 1/64, then holds 60 for a half, then rests. B plays 60 for the 1/64, then rests twice. The test expects exactly two notes. The half note must start at 31 and end at 31 + 32 × 31, its full length, not cut at its start by B's off.